Under the virtual clock, wall time does not move: it is either pinned or read from the real system clock. Tests that advance virtual time therefore see timestamps that do not match the time that has passed. Tests need a way to make wall time advance with the virtual clock, so that date-dependent behaviour can be checked deterministically.

Today WallMicros returns g_wallPin when g_wallPinned is set, and otherwise reads system_clock directly. Advance only moves g_virtualNow, so on the virtual clock wall time stays near the real time no matter how far a test advances. I want an opt-in mode in which wall time equals the wall time at the moment of opting in plus the virtual time elapsed since then. I will record a wall base and a virtual base, and compute the offset in WallMicros. A pin still wins, because it is checked first. The new branch only applies while g_virtual is set, which probably means the virtual clock is in use. Off that clock, wall time falls back to system_clock.

One subtlety concerns turning the mode on again while it is already on. The base must come from the wall time as it reads with the mode off. So I clear g_wallFollows first and then call WallMicros. Without that, the new base would be built on the old one rather than on the pin or system_clock. If a pin is active, the base captures the pinned value. Turning the mode off only clears the flag, so wall time returns to system_clock. The header needs a declaration and a comment saying that a pin overrides this mode. A test should check several things. Wall time should advance by exactly the amount passed to Advance. A pin should override the mode. Re-enabling should rebase the wall time, and disabling should restore the real clock.